Several lines in the showcase test source run past the project's line-length limit, so the file does not match the house formatting style. Long expressions are hard to read in side-by-side review, and the file would probably be flagged, or rewritten, by the formatter the next time someone touches it. I want the file brought into line with the configured style so that every line fits within the limit. The tests must behave exactly as they do now: same checks, same thresholds, same messages, same files written and read.

This is a test file that drives the application through its showcase. It plays a solo turn with `rules::computerplay`, opens the help window, compares published screenshots with the ones it captures, and checks that the painted icon matches the SVG as rendered by `rsvg-convert`. Functionally it is fine. The problem is purely typographic. A handful of statements are written on single long lines, or broken at places the formatter would not pick, and they exceed the column limit the rest of the code respects.

The affected spots are easy to find. There is the pixel-difference sum in `meanDifference`, whose first line overflows at the `+` after the `qAbs(p.blue() ...)` term. In `playOwnTurn` there is the one-line `for` that fills `dice`, the `QTest::mouseClick` on the `image_d` widgets, and the `QTRY_VERIFY_WITH_TIMEOUT` after a roll. There is also the help-window search loop, the `QCOMPARE` of the two `QSet<QString>` values, the `QVERIFY2` in `compareWithPaintedIcon`, and the argument list passed to `convert.start`. In each case the cause is simply that the expression is longer than the limit.

I am rewrapping these the way the formatter would, rather than restructuring the code. I could add local variables for the `find<QWidget>` result or for the sets in the `QCOMPARE`, which would shorten the lines too. But that changes the shape of the test for no behavioural gain, and the formatter could still disagree with the result. Breaking at operator and argument boundaries keeps every token where it is. Inside `meanDifference` the `+` stays at the end of the first line, so the four channel terms sum just as before. The single-statement bodies of the `for` and `if` lose no braces and gain none, so control flow is untouched.

A few edge cases need care. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` are macros. Wrapping their arguments across lines is harmless, as long as no comma moves between arguments, so the `2000` timeout stays the second argument and the failure text stays the second argument of `QVERIFY2`. In `convert.start` the brace-initialised list still has to hold "-w", "256", "-h", "256" and the icon path in that order. The path is built by adjacent-literal concatenation around `VIMBREL_APP_ID`, so it must not be split in the middle. The threshold `difference < 3.0`, the 10000 and 30000 timeouts, and the "Vimbrel - Help File" title compare all stay byte-for-byte the same.

Whether anything else needs to change depends on why these lines drifted. If the project's formatter configuration has just been adjusted, other sources probably need the same treatment, and I should run the formatter over the tree rather than fix files by hand. That still needs a look. I do not expect any header or build file to be affected by this file alone.

No new test is needed, because nothing observable changes. What should hold afterwards is that the showcase tests build and pass exactly as before: the solo game still plays through, the screenshot set still matches the published names, and both icon comparisons still pass under the same 3.0 mean-difference bound. Running the formatter in check mode on this file should also report nothing, which confirms the wrapping matches the configured style and will not be rewritten later.